The rule for storing a value into a fixed-length character variable is to blank pad a short value and cut a long one. Today that rule is written out separately in several places: this file, the hostname code, the list reader, formatted input, internal writes and the fixed-length text type. These copies could drift apart. I want one shared definition that every one of these assignments uses, with no change in what any of them produces.

In inchardef, a file-local helper called assign copies min(v.size(), value.size()) characters into v and fills the rest with blanks. It is used for both the default value and the user's reply. The same three lines also appear in the hostname code, the list reader's Character case, and Text::assign. I plan to put a single inline assign_text(std::span<char>, std::string_view) in the recfmt items header and point all of these callers at it. In inchardef that means deleting the local helper and the <algorithm> include. I am keeping a free function that takes a span rather than building on Text, because Text has a compile-time length and these variables are runtime spans.

The formatted-input path needs care. A wide field keeps its rightmost var.size() characters, which can be done with a substr before the call. A narrow field passes f as it is. That only pads correctly if f is exactly w characters long, which cursor_.field probably guarantees, but I should check. Tests should cover shorter, equal and longer values, including an empty reply in inchardef.